The C++ sources do not follow one formatting style. Switch statements put a bare `return` on the line after its case label, while other files break long lines, constructor initializers and include groups in different ways. Bring the preference store, and the code that changes with it, into line with the project's formatting rules. No behaviour should change, so future diffs show only real edits.

In QSettingsPreferencesStore, readInteger, readDouble and readString each switch on the QVariant's type. Every case or default that only returns something puts that return on its own line under the label. The fall-through groups (Int, LongLong, UInt, ULongLong, plus Double in readString) and the braced QString cases, which trim and then parse with an ok flag, are longer bodies. I put each short case on one line, such as `case QMetaType::ULongLong: return value->toLongLong();` and `default: return std::nullopt;`. I leave the stacked labels and the braced blocks as they are. This is what the formatter's short-case-label setting probably produces. Running the tool over the files seems better to me than editing by hand, so the result matches its output exactly.

The same pass touches other files. The settings table and its read, parse and check switches get the same one-line cases and a wider column limit. In the statistics test, the Instance constructor initializers go one per line, long calls wrap, and the include order changes. None of this should change meaning. I need to check that no case label loses its fall-through by accident. No new test is needed: the existing tests for integer, double and string reads, including trimmed numeric strings and unsupported types returning nullopt, should still pass unchanged. That shows the change only moves whitespace and reorders includes.